Two fuzz entry points, one feeding camera frames of arbitrary size, stride and content and one feeding frames from a raw clip, each repeat the same sequence. Each gets the framework's shared image processing service and both pulse detectors, resets them, runs every frame through both frame paths into the matching detector, and reads both averages. The copies can drift apart, so a fix in one fuzzer may not reach the other. Both should keep exercising exactly the same path, defined in one place.

Today both fuzzers reach for engine::PrivateFramework::shared(). Each takes imageProcessingService(), pulseDetector() and pulseDetectorRecalculated() and calls resetFilter() and reset() at the start of a run. Per frame, each sends the SampleBuffer through processFrames into addNewValue and through processFramesRecalculated into analyzeHeartRatesValue, then discards getAverage() and getAveragePulseInterval(). The only differences are local names (result versus hue and red) and how each fuzzer builds the buffer and MediaTime. I want a small shared helper that does the setup when it is constructed and has a feed method taking a SampleBuffer. Each fuzzer then keeps only what is its own: the frame-size choices and purge() in the camera fuzzer, and the clip reading and timestamps in the clip fuzzer. A free function would not cover the reset, which has to happen once per run and not once per frame. A class whose constructor does the reset makes that order hard to get wrong.

The helper header has to pull in the framework and SampleBuffer headers, because these files will no longer include them directly. The build files for both fuzz targets probably need to know about the helper. The shared framework is a singleton, so the constructor must still reset state on every fuzz input to keep runs reproducible. A null or purged buffer must still reach feed unchanged. To check the refactor, I should compare coverage and behaviour on the existing corpora before and after; they should stay the same.